The particle instance interface is unclear. The third argument of `start` is typed as an untyped pointer, yet it is a stored integer value that is never used. The emitter position fields are named bare `x` and `y`, which reads like the instance's own placement and not the point its owner sets each tick. The wanted outcome is clearer types and names, with callers such as the figure code updated so that behaviour stays the same.

At present `HoFigure` calls `particles->start(boundElement, true, nullptr, nullptr, 0, 0, 0)` in `bind` and `particles->start(element, true, nullptr, nullptr, 0, 0, 0)` in `updateParticles`. The third argument is declared `const void* storedValue`, but the header comment says the stored value and number are not used. The value is really an integer slot, so I am making it `int32_t` and passing 0 in place of `nullptr`. The instance's `x` and `y` are the emitter point that the owner writes every tick. `updateParticles` sets them once the instance has started, and `drawOwn` sets them just before `draw`. Bare `x` and `y` read too much like the figure's own coordinates, so I am renaming them `positionX` and `positionY` and adding a header comment saying the owner sets them.

The rename is done in the header, so every writer of the old fields has to be updated or the build fails. That covers both places in this file and the `start` call in the particle test runner. Other users of the fields or of `start` probably exist and still need a grep. Nothing should behave differently, because the stored value was ignored and the fields keep their meaning. A test should check that the runner's alive and emitted counts after N ticks match what they were before, and that a figure's particles still follow the figure's x and y.